When no further data set can be created, for example because the next set number would not fit in 32 bits, the program shows a generic error report ("Error 6" from a sub). It should instead show a plain message box saying that no further data set can be created, and change no data. The Folgeuntersuchung test should expect this message box.

Right now a click on cmd_folgeruntersuchung with no free set left runs into the numbering limit. The test accepts this by hiding the one dialog that comes up, the error report, and counting dialog titles. Elsewhere, setze_auf_leeren_datensatz reports the overflow as error 6 through the error form. The record memory also keeps set numbers in a 32-bit int, which breaks on large DATNUMMER values. With the wider type for that memory and a deliberate "kein weiterer Datensatz angelegt werden" message, the user sees a clear reason in a normal message box, not a crash report.

In this test I switch from the dialog queue to the scripted message boxes: answer OK once, then check that exactly one box was requested. The existing checks stay in place. Files are unchanged, SERNR in person.fct is still "0", and the patient combo still shows "Meier, Hans". Together they confirm that the current patient is left alone. The fixture probably needs `boxen` as a member, which is still to be checked.